When a workbook fails to open or read, the message the user sees is in English, and the rest of the program speaks Greek. The message is also put together from fragments. For example, "The file "x" is not a ZIP archive (not a workbook)." carries no text from the archive layer about what actually went wrong. The ZIP-level errors should read as whole Greek sentences: a missing part, a damaged entry, a part that will not unpack, a part too large to read. Where the ZIP library gives a reason, that reason should come at the end of the sentence.

Today the ZIP wrapper builds its errors in two steps. `OpenProblem(code)` returns an English fragment such as "is not a ZIP archive (not a workbook)" or "cannot be opened". Both `open` and `fromBytes` then wrap that fragment as "The file \"label\" " + fragment + ".". Only the default branch asks libzip for its own text, through `zip_error_init_with_code`/`zip_error_strerror`. The not-a-ZIP and cannot-open cases throw that text away. `fail()` works the same way: it prepends "The workbook \"label\" " and appends a full stop to an English predicate.

Gluing fragments does not carry over to Greek. The case of the subject and the shape of the sentence change with each problem, so a shared prefix plus a suffix will not read naturally. I want each case to own its whole sentence. For the open path I'll replace `OpenProblem` with a function that throws directly and is marked [[noreturn]]. Each branch then builds its complete `KarvoError`, and both call sites simply call it. That also removes the duplicated concatenation in `open` and `fromBytes`. The libzip text moves into a small helper, `ZipErrorText`, so that every branch, not only the default, can end with the library's reason after a colon. That gives the user something concrete when a file is merely locked or truncated.

For the read path I'll keep `fail()`, since it only runs once the archive is open and the workbook subject is constant. It will now emit "Το βιβλίο εργασίας \"label\" " followed by the problem. It will no longer add a full stop, because some problems end with libzip's reason after a colon and some end with their own period. Each caller now supplies its own punctuation. I need to check every `fail` call for that. The messages for a missing part and a damaged entry end in a period. The messages for a part that will not unpack and a damaged part end with `zip_strerror` or `zip_file_strerror` output.

The too-large message appears twice: once for the declared `stat.size` above `limit`, and once when inflating overruns `limit` because the declared size lied. I'll factor it into `TooLargePart(part, limit)` so the two cannot drift apart. It still reports `limit >> 20` MB. The new wording also says it is more than the program reads, matching the cell and shared-text limits elsewhere in the workbook reader, which are getting the same Greek treatment. The checks themselves stay as they are: `stat.size > limit`, and `used > limit` when the buffer is full. Only the text changes. The early `zip_fclose` before the second too-large failure also stays. It is needed because `fail` throws.

Edge cases are few. NOZIP and INCONS still share the not-a-workbook sentence, and NOENT and OPEN still share the cannot-open one. Anything else gets the cannot-be-read-as-ZIP sentence. Because `ThrowOpenProblem` always throws, the compiler should not warn about falling off the end after the call in `open`, and `fromBytes` still frees the source before throwing.

Tests that match on English substrings of these errors will probably need updating to the Greek text. The tests should pin down a few things. A non-ZIP file gives the not-a-workbook sentence with libzip's reason after it. A missing part names the stored entry. A part whose declared size exceeds the limit and one that only overruns while inflating both yield the same MB figure. No message ends in a doubled full stop.